The number formatter currently builds its output backwards in the caller's buffer and reverses it once at the end. This makes the digit grouping, the mantissa and exponent sign handling, and the signed-zero prefix hard to follow and risky to change, because every rule has to be thought through in reverse. I want the formatter to write the text in reading order. The output must stay exactly the same: grouped integer digits in the "Number" format, native digits, configurable signs and separators, the signed-zero case, and -1 when the result plus its terminator does not fit.

Today `Format` converts the value to narrow text, then walks it from the last character to the first. Each piece goes into a `ReversedText`, which appends characters one by one and multi-character strings with `reverse_copy`, then reverses the whole buffer in `Finish`. Grouping is done during that backward walk. `digitsInGroup` counts digits since the last separator, `groupIndex` moves through `groupSizes` with the last size repeating, and a size of 0 stops grouping. Grouping only starts immediately when `precision == 0`; otherwise it starts at the '.'. Because the walk is backward, mantissa and exponent are told apart by starting with `inMantissa = !hasExponent` and flipping it at the 'E'. The signed-zero minus is appended last so that it ends up first.

None of this is wrong as far as I can tell. But every rule runs in reverse, and a multi-character sign or separator only reads correctly because of the double reversal. That is the part I want gone. I'll replace the writer with a forward one that keeps a write position and an end pointer reserving room for the terminator. It refuses a character or string that would not fit, and `Finish` terminates and returns the length plus one. This keeps the same fit rule as `limit_ = size - 1`.

Grouping needs to know in advance where separators go, because reading forward I don't yet know how many integer digits follow. So I'll first find the integer digit count from the position of '.', or from the end when there is none. Then I'll list the separator positions, counted from the last integer digit, using the same rules: the first size from `groupSizes[0]`, later sizes in order with the last repeating, and stop on a 0. Only positions strictly below the digit count are recorded, so no separator lands in front of the first digit. In the forward pass I count down the remaining integer digits and emit a separator when the count matches the next pending position. Matching is done from the back of the list, since the largest positions come first when reading forward. I could instead keep reversing only the integer run, but that would bring back the two-directional reasoning I'm trying to remove.

There are edge cases to check. The digit count subtracts one from the index of '.'. That probably relies on the converted text always starting with a sign character, which I need to confirm. If it doesn't, the count is off by one, and a '.' at index 0 would wrap around. The fixed-size separator array is sized by `os::kMaxConvertedLength`. That should hold, because there are fewer separators than integer digits and the converted length is probably bounded by that constant, but I need to verify it. Inside the exponent, `inExponent` now flips on reaching the 'E' only when `hasExponent` is set, and it decides which sign settings apply. The signed-zero sign becomes the first thing written.

Nothing outside this function should need to change, since the signature, the return convention and the -1 on overflow stay the same. On failure the buffer now holds partial forward text instead of reversed text. Callers shouldn't read it after a -1, but I'll check that they don't.

Tests should pin down: grouping with one size, such as 1234567 with a size of 3; with differing sizes where the last repeats; with a trailing 0 that stops grouping; and with precision above 0, so the fraction is never grouped. They should also cover exactly group-size digits with no leading separator, and multi-character positive and negative signs in both the number and the exponent under each include flag. Finally, the signed-zero prefix, a result that exactly fills the buffer, and one that is a single character too long and must return -1.